When the installer copies a file or writes one of its own noted files, the new file is synced to disk and renamed into place. The folder holding it is never synced, though, so after a power cut the new name can be lost even though the bytes were written. A user could then find an old file or no file at all. Both paths should make the new name durable and still clean up after any failure. Writing a noted file should also be refused up front when the guard does not allow a write at that path.

Today CopyOneFile and WriteNotedFile each finish a new file with the same hand-rolled steps. Each writes a temp file, fsyncs it, closes it, renames it over the target, and unlinks the temp if any step failed. The two copies already differ slightly. WriteNotedFile folds fchmod and fsync into one condition, while CopyOneFile fsyncs inside its own branch after fchmod and futimens. Neither one opens the parent folder and fsyncs it after the rename. The file's contents are durable, but the directory entry that gives them the target name is not. A crash soon after the install can leave the old file or none.

I'll move the tail of both functions into one local helper in the anonymous namespace, placeNewFile. Patching two places separately would keep the duplication and invite them to drift again. The helper takes the open descriptor, the temp name, the target name and the code so far. It fsyncs only while the code is still kOk, always closes, and renames only if nothing has failed. On failure it unlinks the temp and returns the code. After a successful rename it opens the target's parent folder with O_DIRECTORY and fsyncs it, treating EINVAL as fine because some file systems cannot sync a directory. If the folder cannot be opened, that is skipped silently. One edge needs a look: a folder fsync failure is returned as an error after the rename has already happened. The new file is then in place while the caller sees a failure, and I should check what callers do with that. In CopyOneFile the input is now closed before the output is synced, which should not matter. WriteNotedFile keeps its own fchmod step and passes the combined code on to the helper.

WriteNotedFile also gets a c.guard.check on the target with Guard::Op::Write before any temp is made, returning the guard's code. It probably relied on CreateNotedTemp or its callers for this before, and I still need to confirm whether CreateNotedTemp checks the target itself. Checking first means a refused path never even gets a temp file beside it.

Tests should pin down several things. Both functions should leave the target with the expected bytes and mode and no temp file left over. A forced failure, such as a full disk or a failing rename, should leave the target untouched and the temp gone. A write the guard refuses should return the guard's code and create nothing in the folder. Folder syncing itself is hard to observe, but a target on a file system whose folder fsync gives EINVAL should still report success.